Report files can't be dragged onto the main window today. The window ignores a .trf, .rtf or .txt file dropped on it from a file manager. The only ways to open one are the File menu, the recent-file list or the command line. Users expect to drop report files straight onto the application. When they do, each one should open in its own report window, just as if it had been opened through the menu. Anything else should be refused at the drag stage, so the cursor shows the drop won't be taken. That covers other file types such as databases and web addresses.

The main frame never asks to accept drops, so Qt doesn't pass drag events to it, and it has no handlers for them anyway. Report files are opened through the report document template kept in TheApp().DocTemplates[TemplateIndex::Report]. Before opening one, the application sets TheApp().FormKind to FormKind::Report. The menu and the shell-command path both use OpenDocumentFile on that template. The drop path should do the same rather than invent another way of building a report window.

The frame needs setAcceptDrops(true) in its constructor and overrides of dragEnterEvent and dropEvent. Both need the same filter, so I'll put it in one static helper, DroppedReportFiles. It takes the QMimeData and returns the local paths whose suffix is trf, rtf or txt. The suffix check compares in lower case so that "NOTES.TXT" counts. URLs that are not local files are skipped. That way a web address ending in .trf is not taken. Making the helper static and public keeps it usable without an event.

dragEnterEvent accepts the proposed action only when the helper finds at least one report file. A drag of only a database, or only a link, is then refused before any drop happens. dropEvent runs the helper again, because the data could differ, and looks up the report template. It returns without accepting if there are no files, if there is no app, or if the template isn't registered. Otherwise it accepts, activates the window, and opens each file in order, setting FormKind before each one. In a mixed drop the unsupported entries are skipped quietly and the rest open.

A file that fails to open already gets its message from the template, so the drop handler doesn't report anything itself. Separately, the command-line Open shell command currently returns true even when OpenDocumentFile fails. I'll make it return whether a document came back, so start-up ends after the error message instead of carrying on. Its header comment needs updating to match. The start-up tests need a case for a missing .trf on the command line: one message box, no start-up notice, and no database opened.

The frame test should register a real report template and write three files to a temporary directory: an RTF named .trf, an upper-case NOTES.TXT, and a .mdb. It builds QDragEnterEvent and QDropEvent by hand and sends them to the frame. It should check that a drop of just the database and an https URL is refused at drag-enter and opens nothing. A mixed drop should open exactly two documents, in drop order, with the right path names. The first view's text should contain the RTF content, and FormKind should be Report. The test then closes the documents and flushes deferred deletes so nothing leaks into later tests.